Functions written without a prototype (old-style K&R definitions, and declarations with empty parentheses) currently come out of lowering as if they were prototyped. Their calls then get checked and converted against parameter types the source never promised, and a re-printed definition gets a prototype header. That changes what the C program means: old-style calls use default argument promotions, not conversion to the declared parameter types. Such functions should stay unprototyped through lowering, and printing should reproduce old-style definitions with their parameter declarations.

When the Lowerer types a function global, it picks `best` as any redeclaration whose clang type is a FunctionProtoType. For an old-style definition clang still builds a FunctionProtoType from the parameter list, so a K&R definition passes that test and is lowered as a full prototype. The definition path does the same: it lowers `fn->getType()` for `vi->vtype`. If that type has no args, it synthesizes an argument list from `sformals`. Either way the IL claims a prototype, and calls get argument conversion and count checking that C does not apply to such functions.

I'll require `hasWrittenPrototype()` as well when choosing `best`, and start `best` at nullptr. When nothing qualifies and the function is not an implicit builtin, I build an unprototyped TFun from the lowered return type. In the definition I only overwrite `vi->vtype` with the lowered definition type when the definition itself has a written prototype. Otherwise it probably keeps the type set for the global, and I drop the branch that invents args from formals. A prototype declaration followed by an old-style definition still resolves to the prototype, because that declaration has a written prototype. Implicit builtins keep their existing unprototyped handling.

The printer has to follow. An unprototyped TFun with non-empty `sformals` must print as `f(a, b)` followed by one declaration per parameter. A definition with no formals still goes through the ordinary declarator. Tests should pin down several things. An old-style definition should round-trip with its parameter declarations. A call passing a float or char to such a function should not be converted to the parameter type. A call with a mismatched argument count should be accepted. A prototype plus old-style definition should keep the prototyped type.